The CLI's --link option accepts only "serial" or "usb", so the tools cannot reach a unit over IrDA sockets. Users want a third choice, "irda", that uses the system's IrDA stack, or a simulated unit when given a port. Newer units need IrDA because their identification and memory commands outgrow a serial frame.

ParseLinkKind refuses any text other than "serial" or "usb". It then picks the enum with a single ternary: "usb" gives Usb and everything else gives Serial. LinkKind is gaining an Irda member, and that two-way ternary cannot express a third value. I am rewriting the function as an explicit chain: serial, usb and irda each set their own value, and anything else returns false. This keeps the refusal of unknown text where the caller sees it, and a future kind only needs one more branch. Bolting another test onto the ternary would be harder to read.

Other code has to change with this. The command and logo tools' Parse functions test `link == LinkKind::Usb` to decide a port may be empty. That check becomes `link != LinkKind::Serial`, because IrDA can run on the system stack with no port. The usage strings list irda. OpenLink needs an IrDA path. A test should pin that all three words parse to their kinds, that other text such as "IRDA" or "" is refused, and that out is left untouched on refusal.